The source no longer matches the project's formatting style. Constructors with member initialisers sit on one line, and some conditional expressions run past the column limit. The formatter's output should be applied so that the code reads consistently and later changes don't carry unrelated reformatting noise.

This is purely a formatting pass, and behaviour must not change. In this file, the FileSink constructor packs its base initialiser, the m_fd initialiser and the reserve call into one long line. The readable computation inside reopens puts the whole ternary on one line that runs past the column limit. The formatter wants constructor initialisers broken onto their own lines with leading commas and the body braced below. It wants a long ternary split with the question-mark and colon branches aligned. The other files get the same treatment: include ordering, breaking before binary operators versus after them, and wrapping long calls. So I am applying the formatter rather than hand-editing these spots selectively.

Because nothing semantic moves, the things to check are narrow. The ternary's precedence must stay the same when it is split: the whole condition `flags >= 0 && (flags & O_ACCMODE) != O_WRONLY` still guards the fcntl F_DUPFD_CLOEXEC call, with -1 otherwise. The reserve call must stay in the constructor body. No test needs to change. The existing suite passing, plus a formatter check coming back clean, is what should pin this down.